When two flashtool runs go at once on one bench, each programming its own controller with its own HEX file, they share the program's list folder. Today they can trample each other's list files, and one controller can end up programmed with the other's firmware. Concurrent runs should each program exactly the firmware they were given. This should be covered by an end-to-end test that flashes two controllers in parallel repeatedly.

Right now Form_Activate calls LoadHexFile to convert the HEX file into list files inside env_.listFolder under fixed names (settings_.progmem and the others). The ListWriter writes each list to a temp name with a plain ".part" suffix and then renames it into place. Later, ProgramFlash opens env_.listFolder / listname by name. When two runs share the folder, they write the same ".part" files. Even if the writes were separate, run A could convert its file and then open a list that run B has just renamed over it. Either way A flashes B's image. I'll make the temp suffix carry the process id so concurrent writers never share a temp file. I'll take an exclusive flock on a lock file in the folder around the conversion, and open the progmem list while still holding the lock. Keeping that open stream in a member means a later rename by another run doesn't change what this run reads, because the open file stays its own. I'm choosing this over holding the lock through the whole flash, which would serialize the slow programming step. ProgramFlash should use the saved stream only when listname matches settings_.progmem. Otherwise it falls back to opening by name. Retrying flock on EINTR matters here.

The test starts two simulated controllers (ids 21 and 22). It writes a second HEX file whose bytes differ after the first four. It then runs both flashes on separate threads for three rounds and checks that each controller's row 000200 holds its own data. The repeated rounds give the race several chances to show up.